A new `sync` command is coming. Like `upload`, it takes a board named by the user. Both commands must give the same usage error when the name matches no board or matches more than one. They should say why on the console, list the account's boards, and return a usage exit status.

Today run_upload calls choose_board on the session's board table itself. On a BoardChoiceError it prints one of two messages to the console. For unknown it prints "no board \"name\" among the account's boards:". For ambiguous it prints "\"name\" names more than one board; give its id:". It then writes board_lines(boards) to the error stream and returns exit_usage. The sync command needs exactly this. Copying the block into it would let the wording drift between the two commands.

So I'll put a board_named helper next to choose_board in board_choice. It returns the BoardRecord, or nullopt after saying why. It takes the Console by reference, so the header only needs a forward declaration of Console, plus <optional>. The source file includes cli/console.h. The helper does not return the exit status itself, because each caller may map the failure to its own code. Upload keeps returning exit_usage. A test should check both error texts, that the board list is written to err, and that a unique name or id still yields the record.